Value lookups are rebuilding their SQL text every time they run. FindValue, ValueAt (in both its forward-scan and offset paths) and EachValue each build a fresh query string through ValueQuery on every call. These are hot paths that get called repeatedly, for example when iterating values by index. The wanted outcome is that each of these lookups builds its fixed query text once and reuses it, with results unchanged.

Right now each lookup calls ValueQuery with a constant WHERE/ORDER clause. That call produces a std::string, the code passes its c_str() to DbStatement, and the temporary is thrown away when the statement line ends. The clause text never changes between calls, so the string building is repeated work on every lookup. ValueAt makes this worse: when last.Precedes holds, it can build two query strings in one call, one for the id > ? next-row probe and one for the OFFSET fallback. I want each distinct query string computed once. A function-local static const std::string in each place does that. C++11 guarantees its initialization is thread-safe, and it keeps the text next to where it is used. That seems better than hoisting the strings into file-scope globals, which would put the clauses away from their callers and add static-initialization-order concerns if ValueQuery depends on other globals.

One thing to verify is that ValueQuery is deterministic and depends only on its argument. If it reads anything that can change at runtime, such as a schema or table name, caching would freeze a stale value, so I still need to look at it. DbStatement only borrows the char pointer, and the static string outlives every use, so the pointer stays valid. Bindings and result reading do not change. A test should confirm that FindValue, sequential and random ValueAt calls, and EachValue return the same values as before across repeated calls and across different keys.